The program's message boxes use the toolkit's portable layout, so that their caption fits and they are centred on their window. Unlike the native box, though, they never wrap their text. A long message, such as a file path followed by the system's reasons why it could not be opened, comes out as a single very wide line and can run past the edge of the screen. The text should wrap at word boundaries, roughly as the native box does, so the whole message stays readable on screen.

Today PlacedMessageBox::ShowModal calls DoCreateMsgdialog, fits the box to its contents with placement::FitToContents and centres it over the parent with placement::CentreOver. The static texts built from the message keep their labels exactly as given. So the sizer sizes the box to the longest unwrapped line, and one long line forces the box as wide as that line.

I'll rewrite the labels after DoCreateMsgdialog has made the children and before the box is fitted. For each wxStaticText child, I'll break its label at spaces once a row measured with GetTextExtent goes past about 60 character widths (GetCharWidth). That is roughly where the native box wraps. A word that is wider than the limit on its own, like a long path with no spaces, gets a row to itself. It is never cut mid-word. wxStaticText::Wrap seems the obvious alternative, but I'd rather control the measurement and then redo the sizing myself. Because the sizer took its hints from the unwrapped text, I'll call GetSizer()->SetSizeHints(this) again before fitting and centring.

Edge cases: each static text is one line of the message, so existing newlines stay line breaks. An empty label yields an empty result. Runs of spaces produce empty words, which join harmlessly. A test should show a real box with a long path-and-reason message over the main window. It should check the box stays within the screen, and that the joined shown lines, with line breaks turned back into spaces, still match the message. The test's seam will probably need to record the labels as shown.